Tip popups, both the balloon tips and the short notices, can appear partly off the screen or under a desktop panel when they are shown near a screen edge or near a window that sits partly off the screen. They should always lie whole inside the screen's usable area, moved as little as possible, so that they can be read.

Right now ShowAt puts the popup exactly at the rectangle it is given. CXTTipWindow::SetTipText and CDlgTipMsg::vSetInfo resize a visible tip by calling MoveWindow directly. Nothing ever checks the screen, so a balloon centred on a point near an edge, or a notice placed beside a window that is mostly off screen, overhangs the edge. I'll give the popup base class a single method that returns the rectangle clamped into the front end's work area around its centre. Both ShowAt and the resize paths then go through MoveTip. That is better than clamping inside each subclass's own rectangle code.

FrontEnd needs a ScreenWorkArea query, and the headless and Qt front ends need to implement it. When there is no window system, or the work area is empty, the rectangle comes back unchanged. I'll clamp the right and bottom edges first and the left and top edges last, so a tip larger than the area still shows its top-left corner. The tests should cover each edge and the middle, with a work area that has a top panel. They should check that the tip lies inside the area, keeps its size, stays centred along an axis that has room, and stays inside after its text changes while shown. The edit test that expects the tip centred under the edit needs to allow for the edit being near the left edge.